Passing-Bablok regression refuses any column with more than 5,000 complete pairs, and weighted Deming refuses more than 10,000. Both limits come from the cost of the algorithms, not from anything in the data. Large method-comparison studies therefore cannot use these methods at all. Both fits are now being reworked to handle far larger samples. The benchmark for one column's regression should measure them at the sizes they are meant to support, so their time and peak memory can be checked as n grows.

The benchmark currently sizes its runs by the library's caps. Passing-Bablok runs at 1000, 2000 and maximumPassingBablokPairs. Weighted Deming runs at 1000, 5000 and maximumWeightedDemingPairs. The file header describes Passing-Bablok as going "up to the largest number of pairs it takes". Once passingBablokFit selects its slopes without forming them, in O(n log n) expected time and O(n) memory, the Passing-Bablok cap is gone, so maximumPassingBablokPairs no longer exists to reference. Weighted Deming's jackknife is moving to weightedDemingLinesLeavingOneOut, and its cap rises to a million. Benchmarking at that cap would be too slow for a routine run; the header constant's comment estimates about 3 s per fit at that size.

So I'll use literal sizes instead. Passing-Bablok gets 1000, 10,000, 100,000 and 1,000,000, matching Deming's top size. That shows whether the n log n claim and the flat memory hold as n grows. Weighted Deming gets 1000, 10,000 and 100,000, and the header comment should say it stops at 100,000. The header should also describe Passing-Bablok as selecting among the n(n - 1)/2 pairs rather than as being capped. The peak_rss_MB counter is the thing to watch for Passing-Bablok, since the old approach kept every slope in memory. The regression tests change alongside: 20,000 pairs now pass for Passing-Bablok, and the weighted Deming rejection moves to 1,000,001 pairs.